Several source files, including the general data dialog for a timetable, carry lines far longer than the rest of the code base allows, and their include blocks are not sorted consistently. This makes side-by-side review and terminal reading awkward, and it means any formatting check or automatic reformat run produces noise in unrelated work. I want these files brought into the project's usual formatting (line width, wrapping of calls, conditionals and initializer lists, include order) with no change whatsoever in behaviour, dialog texts or signal wiring.

The general data dialog works correctly today. Its constructor initialises the base QDialog, the station folder and a flag saying whether the timetable already has station names, all on one long line. It connects the OK, cancel and browse buttons and the two line edits' textChanged signals. chooseStationFile asks the prompter for a .stc file and keeps the file stem. refreshStates computes a hint for the picture and name fields and enables OK only when both hints are empty. confirm checks each field for characters that cannot be encoded and warns with a message built from pieces. None of this needs fixing. The problem is only that several of these statements run well past the width the rest of the project keeps to.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style. The other dialogs touched alongside, such as the locomotive type dialog, the options dialog and the texts test, show the same drift: long ternaries, long connect calls, one-line accessor bodies, and includes where "ui/DocumentText.h" sits before "texts/..." and QTextCursor before QTest. I want one consistent pass so later changes carry only real edits.

I will reformat rather than rewrite. I could shorten lines by hand, for example by pulling the hint strings into local constants or splitting the concatenated warning message into temporaries. That would change the code's structure for a cosmetic reason and risks altering text. Letting the formatter's wrapping rules decide keeps every token identical: the member initialisers go one per line after the colon, the connect to chooseStationFile breaks after `this`, the openFileName call breaks after the opening parenthesis, the picture hint ternary puts its `:` branch on a continuation line, and the name hint ternary puts both its `?` and `:` branches on continuation lines. In the options dialog the one-line getters become ordinary bracketed bodies, and a misaligned QWidget* parent parameter is realigned.

The edge cases are the string literals. The Polish messages with quotation marks „ and ” and the concatenation in confirm must survive byte-for-byte; wrapping happens only between operands of the + operator, never inside a literal. In the texts test a string already split into two adjacent literals stays split, just reindented. The order of the texts array in confirm must still match the fields array, since the loop indexes both together; reflowing the initializer keeps name, picture, author in that order. Include reordering is harmless only if no header relies on being included after another; that probably holds but still needs a look when building.

Nothing else has to change: no headers' declarations, no behaviour, no new tests. Every file the formatter touches should be rebuilt to be sure that only whitespace moved, and if the project keeps a formatter configuration it should be the one used, so a rerun produces no further changes.

As for tests, the existing suites should pass unchanged, which is the real check here. The texts test already pins the exact refusal messages for page names and the dialog flows; the general data dialog's hint texts and the unencodable-field warning should still be covered by its tests. If a test compares the warning text in confirm, it guards the concatenation through the reflow. A format check in the build, if there is one, should report these files clean afterwards.